When the AMR output cannot be written (for example, the disk is full), the conversion error does not reliably say why. By the time it is reported, errno has often changed. The message should give the real reason the first write failed, such as "No space left on device".

Right now AmrFrameWriter's Begin and EncodePending just compare the fwrite count and return false. The caller is the conversion code, which moves the encode loop and failure reporting into separate helpers. It builds "cannot write <path>: " from std::strerror, which reads errno only after Finish and more work on the decoding thread have run. By then errno may belong to something unrelated. I plan to route every write through one private Put that clears errno, writes, and on a short write records errno in a writeError member. If errno stays 0 it records EIO. Only the first failure is kept, so a later cascade cannot overwrite it. A public WriteError() exposes the value and returns 0 before any failure. Capturing the errno at the failing write is more reliable than saving it later in the caller.

The test opens /dev/full unbuffered so the six-byte magic in Begin fails right away. Without that, stdio buffering would let the write appear to succeed. The test checks that WriteError is 0 before Begin, that Begin returns false, and that WriteError is ENOSPC even after errno is deliberately set to EBADF.